When two simulated meters share an address, baud rate and transmit check and both answer a request, the simulated card reports silence, as if no meter were there. On a real line both frames arrive at once and garble each other, so the program sees something come back. It should not conclude the address is free. The simulator should reproduce that garbled reply instead of hiding it. A reset request should also respect the simulator's "no reset" fault settings, both card-wide and per meter, so tests can model a meter that ignores resets.

Today requestArrived walks every meter and picks out the ones set to the requested address, baud code and transmit check. For each one whose meterRequest produces an answer, it increments answers and overwrites a single shared reply buffer. It then returns unless exactly one meter answered, so a collision looks exactly like an empty address. Any check that probes for another meter already answering at a link (the "another meter already answers here" refusal when moving a meter is probably one) cannot be exercised against the simulator. On the wire a bit that either sender pulls low reads low, and the frame lasts as long as the longer sender's.

So I give each meter its own reply. The first reply becomes the garbled frame along with that meter's response time. Each later reply is ANDed byte by byte over the common length, any longer tail is appended, and the response time becomes the maximum of the two. The frame is dropped only when no meter answered, and the reply time still comes from the response plus the wire time of the frame's final length. I prefer the wired AND to random corruption because it is deterministic and matches the physics. A single answer passes through untouched, so existing single-meter tests keep their exact bytes. Meters that are busy or that meterRequest declines still do not count.

For reset (request 170) I gate resetMeter on both m_faults.noReset and meter.noReset. That applies in the normal case and in the busy-storing path where a reset cuts a store short; I still need to confirm those flags exist on the fault and meter structures. Tests should pin down that two meters answering produce a frame that fails the reply checks rather than timing out silently, that the timing follows the slower meter, and that a reset has no effect when either flag is set.